Pressing Enter in the pose editor should not close it. Today Enter behaves like the close button: with unsaved edits it asks the "save changes?" question (message 116), and No throws the edits away. Enter should instead take the typed values into the current pose and leave the window open. A value outside its range should be refused with the out-of-range message. A second problem: answering Yes to message 116 and then cancelling the save dialog closes the editor or moves on anyway, so the edits are lost. Cancelling that dialog should keep the editor and its edits.

Right now the window test for message 116 loops over two closers, kIdCancel and kIdOk, and treats both the same way. So Enter (kIdOk) is wired as a close request. With a modified document it raises kMsgSaveChanges as a yes/no/cancel question, Cancel keeps the editor, and No releases the document. That is the wrong model for a data-entry window. Enter in a numeric field means "take this value", not "I'm done". A user who types a servo value and presses Enter gets asked whether to save, and can drop the work by answering No.

I want kIdOk to commit the editor fields into the current pose and never close. If no pose is loaded, there is nothing to take, so it should do nothing and show nothing. If a pose is loaded and the values are valid, the pose is updated, document().modified becomes true, and no message box appears. If a value is out of range, such as 1501 for a servo field, Enter should show kMsgValueOutOfRange, keep the stored servo value unchanged, and leave the document attached. I'll route Enter through the same commit path the editor already uses, CommitEditor, rather than write a second parser. The range checks, the focus on the bad field, and the untouched pose then come along for free. I probably also need to stop Esc from acting as a close on the window itself. The GUI expectations want Esc to do nothing, while the close button, the close box and Ctrl+Q still go through message 116. That wiring still needs a look in the Qt layer.

The second issue is in the Yes branch of message 116. The case table in the Yes test currently expects a cancelled save dialog (std::nullopt) to still close. That loses edits just as silently: the user said "save", then backed out of choosing where, and the window went away. A cancelled save dialog should count like Cancel on the question itself. The editor stays open, the typed text stays in the field, and modified stays true. A failed write already keeps the editor open and adds kMsgEditDataWriteFailed. The cancelled case should line up with that, so that "closes" is true only when nothing is lost.

The same rule applies to opening another motion. kOpenEditData first settles unsaved edits. If the user picks Yes and then cancels the save dialog, the open file dialog must not appear at all. Exactly one file request should be recorded, and it should be a save request, not an open one. The current motion's fields and its modified flag should be left as they were. Probably the settle helper returns false on a cancelled save, and both the close path and the open path honour that result.

For tests, I'll split the old loop into two parts. One test drives ctl::kClose through Cancel and No. A new test covers Enter: with no pose, it does nothing. With a pose, it stores -345 and raises nothing. With 1501, it shows kMsgValueOutOfRange and keeps -345, and the window keeps its document.

In the Yes table, the std::nullopt row flips to "does not close". For every row that does not close, I'll assert that the field still reads -7 and the document is still modified. The open-another-motion test gets the Yes-then-cancel step. It asserts a single, non-open file request, along with the preserved field and modified flag.